Several after-battle dialogs each carry their own copy of the same single-instance plumbing. The stats browser, survival post-mortem, rate-challenge and post-mortem windows each have a file-scope pointer, Open/Close/GetOpen statics, a destructor that clears the pointer, and identical code in Draw for the client-area frame and interlace. The copies can drift apart, and adding another such window means pasting the pattern again. I want these dialogs to share the single-window behaviour and the client-panel drawing. Open, Close, GetOpen and what appears on screen should stay the same for callers.

Today GUI_StatsBrowser keeps a static g_browser in an anonymous namespace. The constructor assigns it, and the destructor clears it only if it still points at this. Open() calls Close() and then news a fresh instance. Close() hands the pointer to CloseSingleWindow, and GetOpen() returns it. Draw() converts the client rectangle to floats and calls DrawPreloadedFrame with kDialogClient, kCornerSize and 1.0f, then draws m_interlace over the same GRect. The survival post-mortem, rate-challenge and post-mortem dialogs repeat all of this with only the names changed.

The header now derives GUI_StatsBrowser from HudSingleWindow<GUI_StatsBrowser> in battle/hud/HudWindow.h and drops its own Open/Close/GetOpen declarations. That template is probably meant to supply the tracked pointer and those three statics, so in this file I delete the statics, the g_browser global and its assignment, and make the destructor default. I still need to confirm that the base registers in its constructor and clears on destruction only when it holds this instance. Otherwise an old dialog's teardown during Open could wipe out the new pointer. I pick a CRTP mixin over a shared non-template base because each dialog needs its own slot and a correctly typed GetOpen. The frame-and-interlace sequence moves into DrawDialogClientPanel(*this, m_interlace), which means the GUI_FrameDrawing and GUI_PreloadedTextures includes are no longer needed here.

Draw must keep the same order: dialog background, then the client panel, then children, buttons and text. The other three dialogs change the same way, and their callbacks read GetOpen() where they used to read the global. A test should open a browser, call Open again, and check that GetOpen returns the new instance after the old one is destroyed. It should also check that Close leaves GetOpen null, and that the dialogs do not share a pointer.